In RGB images the B − G plane is coded with contexts taken from its own row above. That row is a weak guide to how large a sample's residual will be. The R − G plane, already coded at the same position, tracks B − G's activity much more closely, so compression of colour images is lower than it could be. The wanted outcome is that a plane's contexts can come from the same row of the plane before it. The format description must say how the decoder knows this is the case, and the change must not break the existing single-plane behaviour.

Right now, decoding a row with more than one context builds the row's contexts from the zigzag numbers of the row above. The first row of a block gets context 0. The format comment says the same thing: u' is the row above and q = min(4095, 2 u'(x) + u'(x − 1) + u'(x + 1)). For RGB, B − G is coded after R − G. The R − G residuals at the same row and column are probably a better predictor of B − G's magnitude than B − G's own previous row. They also exist for the first row, so that row no longer has to fall back to context 0.

I'll signal this with bit 7 of the context-count byte. K stays in 1 to 8, so the bit is free. It should be set only when R − G was actually coded and K > 1, since a single context needs no guide. The level and threshold mapping stays the same; only the source of u' changes. On the decoder side, decode_rows takes a guide pointer and calls row_contexts on guide row y, and otherwise falls back to the row above. It also takes a keep buffer so that R − G's u values are saved row by row for the next plane. On the encoder side, encode_plane takes the guide and reports whether it coded the plane, because the residuals it leaves in scratch.residual are what the guide is built from. Scratch gets a guide buffer. The header parsing that reads K will probably need to mask bit 7, which I still need to check.

Edge cases: R − G not coded, K = 1, and the ends of each row, where the missing neighbour is replaced by u'(x) exactly as now. Tests should round-trip RGB images both with and without the guide. They should check that the header bit matches the condition, that single-plane streams decode exactly as before, and that a first row with a guide decodes correctly.